When the contact pane's context menu is opened on empty space with exactly one row ticked, the range entries should act from that ticked row. They are "tick/untick from the top down to here" and "from here to the end". Today they do nothing when the ticked row lies far below the rows already read into the list. The result depends on where the row sits, so the same click ticks the range in one case and silently does nothing in another.

The wanted behaviour is that these entries work from the ticked row wherever it lies, while the list stays responsive for large lists. Opening the contact from that menu should work the same way.

In CreateContextMenu, when the menu opens on empty space with one tick, the code gets the ticked rowid from TickedRowids. It then scans the whole list with ForEachRowid to find that row's index. If nothing matches, m_currentRow stays at -1, and the handlers for 10015 to 10018 return early on m_currentRow < 0. So a single ticked row that the scan misses leaves the range entries doing nothing. Scanning every row just to open a menu is costly on a large list.

My plan is this. Take the rowid straight from the selection when it is not an "all except" selection, and only read the list when it is. Then try RowNearView. If that fails, keep the rowid in m_menuRowid, which is reset every time the menu is built. The four range commands collapse into SelectFromMenuRow, which probably resolves the row in the worker when it is far away. 10001 opens the editor by rowid and requeries if the editor returns 1003.

The test table gains a byHand field with a default of -1. The menu opens at row -1 and that one row is ticked by hand. One case ticks row 3, which should be within the shown rows: 10015 should tick rows 0 to 3. The other ticks row 25000 with 10016 and expects rows 25000 through the end, with JobRunning true, since the tick lies past kRowsOnTheSpot. That is the case the old code silently dropped. The existing cases and both sort orders should keep passing. In the other test the waits were tightened, because the copied group is re-listed and that can wipe ticks made earlier.